Form numbers are scattered as bare integers across the shell and dialog code: 13 for the message box, 35 and 36 for the disk and device retry prompts, and others for backup, report-file and print prompts. Some files keep private constants and others hardcode the numbers. Data sets are named by loose strings such as "MLIST". Session-ending exceptions are also rethrown one type at a time in several places. These should be named in one shared place, so a wrong or mistyped number or name cannot slip through unnoticed.

Today the error-handling code calls AskRetry with 36 for the device prompt and 35 for the disk prompt, and Confirm with 13 for the "!" message. The same 13 recurs in Alert and Confirm calls in the mailing, backup, report and check-option dialogs. A few files define their own constants, like kCheckOptionsForm or kMailingForm, while the rest use literals. I want one header of named form numbers, with kMessageForm, kDiskRetryForm, kDeviceRetryForm, kBackupForm, kReportFileForm and kPrintWhenReadyForm among them. Every caller then includes that header. In this file the header replaces an include of platform/headless.h, which probably only served those numbers or the exception types. I need to confirm nothing else here still depends on it. The values must stay identical so the same forms appear. Otherwise this is purely a rename, and a test that checks which form each prompt opens should still pass.

The same cleanup covers TellFailure and Run. Each lists ScriptEnded, EndRequested and ProgramStop in three separate catch-and-rethrow clauses, ahead of the std::exception catch in TellFailure and the catch (...) in Run. I'll collapse these into a single SessionEnding catch, which means those three types must share that base. If any of them doesn't, the catch (const std::exception&) clause after it would swallow a stop request. A test should make sure each of the three still escapes TellFailure. Read and Store now take a typed data set in place of a const char*, so every ReadDataSet and StoreDataSet caller has to move to the typed values too.